Today tollgate always keeps an account's settings in a hive file and its contacts in a local SQLite file. That ties the account to one machine's disk. We want to be able to keep both in a schema of a PostgreSQL database instead, chosen with `--state postgresql://USER@HOST[:PORT]/DATABASE?schema=SCHEMA`, with options for a password file or command and a CA file. Commands that need the contacts database should still refuse cleanly and point to `tollgate install` when the database is missing, whether it is a file or a schema.

Right now makeHostEnvironment always wires a RegFileRegistry on paths.hive and a SqliteDatabaseProvider. requireDatabase first fails if prop_DatabasePath is empty. It then calls std::filesystem::exists on that path and fails with "contacts database not found: … (setting DatabaseFILE); run `tollgate install`" when the file is missing. Paths now carries a StateChoice whose url is empty unless `--state` was given. That choice has to decide which backends the environment gets.

I'll add two small helpers in an anonymous namespace. settingsHive returns the RegFileRegistry when state.url is empty and otherwise a PostgresHive on the URL. contactsDatabases returns the SQLite provider or a PostgresDatabaseProvider in the same way. Both Postgres pieces need the same login details, so stateAccess builds a PostgresAccess from the password file, the CA file and the password command. The command is split into words with commandWords, because it runs without a shell. I'm branching on the URL instead of trying to hide it behind the existing paths. The registry and database providers are already interfaces in platform::Environment, so choosing the implementation at construction keeps the rest of the host untouched.

The existence check is the awkward part. The database path stored in settings will be the URL when `--state` is in use, and filesystem::exists on a URL is always false. That would make every command demand a reinstall. So contactsDatabaseExists keeps the file check for non-Postgres paths. For a Postgres URL, it opens a connection through env.database and asks whether TAPPROVED has any columns. The idea is that a schema counts as the contacts database once it holds the lists. Issuing "PRAGMA table_info(TAPPROVED)" assumes the Postgres connection translates that query; I need to confirm it does before relying on it.

If the check throws, I only call the database missing when the error category is kNotFound. Anything else, such as an unreachable server or a bad login, counts as "exists", so the real error surfaces at the next step instead of a misleading "run install". I also close the recordset before returning.

Tests should cover a few cases. With no `--state`, the environment behaves exactly as before: hive file, SQLite, and a missing file reported as not found. With a Postgres URL, a schema without TAPPROVED gives the install message, and a schema with it passes. A connection failure should not turn into "not found". Other places that use paths.hive or database() in messages, and install's creation of the schema, probably need a look too.